The window's shared state is scattered. Playback owns the stream titles, the replay flag and the play source. The task runner is handed four loose references (title5, the armed finish action, rdfile, the play source). Anything that only needs a title, such as the recording encoder, has to build a whole Playback with its player, killer and callbacks. Tests and benchmarks repeat this wiring and pass callbacks as long positional lists that are easy to get out of order. I want one shared record of this state that each component and each test can build cheaply. Behaviour must not change.

Today the Runner fixture declares title5, armedFinishAction, rdfile and playSource as separate members. It passes them to TaskRunner as a brace list of references, in a fixed order. After that come seven lambdas, also positional: three timer switches, the recording toggle, the recording-shown query, the balloon and the show-all-stations hook. The fixture includes the playback header only to get PlaySource. Nothing in the list says which lambda is which, so swapping two of the bool(bool) timer callbacks would still compile and silently wire the wrong timer.

The root cause is that these values have no owner of their own. They are window-level state shared by playback, the task runner and the encoder, and they are split between Playback members and reference bundles. I will gather them into one plain struct in core, WindowFields. It holds the titles (title, title1, title2, title3, title5), flag, armedFinishAction, rdfile and playSource. Each component that reads or writes window state gets a reference to one instance. PlaySource should live beside it, so this test can include core/WindowFields.h instead of the playback header.

I could instead keep the reference bundle and only name its members. That still leaves Playback as the owner of the titles. The encoder would still need a Playback just to read title2, and the real-recording test would still need a NoKiller. A single shared struct removes both problems. For the callback bundles I am switching to designated initializers (.statusTimer, .countdownTimer and so on). Those names are checked by the compiler, and C++20 requires them to appear in declaration order, so a reordered struct fails to compile instead of silently rewiring.

Other places have to move together. Playback's constructor takes the fields, and its tests then assert on fields.title2, fields.flag and fields.title1 instead of playback members. RecordingEncoder takes its context plus the fields, with no Playback. The real-recording test sets fields.title2 directly and drops the killer. The scheduler benchmark builds a WindowFields too, and it now gets weekdayNames from TaskTexts rather than TaskRunner, so that helper needs to exist there. I still need to check the main window wiring so that every component shares one WindowFields instance. If two instances existed, the task runner's playSource and Playback's view of it would drift apart.

One edge case is the defaults. The old fixture started rdfile at false and playSource at PlaySource::None, with empty strings. The struct has to default-initialize its members to those same values. Otherwise tests that check "nothing changed", such as armedFinishAction staying an empty QString, would behave differently. Aliasing also matters: the runner writes through its reference, and the test reads the same object afterwards.

The existing assertions already pin down the behaviour, and they should only change which object they read. When a weekly and a daily task match in the same second, the last match's values stand. So title5 is "Daily A", armedFinishAction is empty, rdfile is true and playSource is Task. When the countdown ends with a recording, armedFinishAction is set to "关机" for the encoding's end. An unknown kind starts nothing but still sets title5 and armedFinishAction ("待机"). When offline at the start second, title5 and rdfile are still set even though nothing plays. These show that the runner writes into the shared fields exactly as it wrote into the loose references before.